The width limit (`--width` / `max_width`) does not reliably make a drawing fit. Labels get shortened based on a guess that does not shrink the drawing. Only one extra layout is tried. Multi-line labels are trimmed as a single block instead of line by line. Whatever is still too wide is simply chopped at the limit, so boxes can be cut in half, and blank columns beside the drawing count against the limit.

Drawings should fit the limit by shortening labels only as much as needed. If the graph still cannot fit, the output should say plainly which nodes were left out.

Today `fit_labels_to_width` does nothing unless a `max_width` of at least 5 is set and is below `transform.width`. When it does run, it derives a scale from the bounding box and the margin. It only touches labels whose width plus 4 is over half the limit. For each of those it takes a room value from the node's own current width divided by that scale, minus 4 and never below 8, and trims the whole label to that room with `trim_label`. Since the room comes from the box the label already sits in, the trim barely changes how wide the layout gets. After that it runs `relayout` once. If the rewritten DOT fails to lay out, it keeps the first layout. Either way it clamps `transform.width` to the limit, which means anything further right is simply cut off.

I want the fitting itself to live in its own unit. It has to estimate a budget from the layout, lay out again, correct the estimate with a second run if needed, and then fall back to tighter node or rank spacing and a best attempt that keeps the most whole nodes. All of that is more than one function belongs in this file, and it needs the sizing step (transform, boxes, edge plan) that the renderer owns. This file keeps only the label part.

That label part becomes two pieces. `shorten_lines` trims a label to a column budget one line at a time, using `split_label_lines`. Lines already within budget stay as they are, and a label whose `label_width` is within budget comes back unchanged. `apply_label_budget` applies one budget to every node whose current label is over it. It rebuilds the label from `nodes[i].label`, the full layout label, rather than from the already shortened one, so a second attempt with a larger or smaller budget does not compound an earlier trim. It pairs only as many entries as the shorter of the two spans. With the removal of the old function, the `<cmath>` and `build_transform.h` includes are no longer needed here. Callers of `fit_labels_to_width` need to be moved to the new fitting, and that still needs a check across the project.

Tests should pin down several behaviours. A two-line label with one overlong line keeps the short line and trims only the long one. A label within budget is returned byte for byte. `apply_label_budget` leaves labels within budget alone and shortens over-budget ones starting from the node's original label. The renderer tests should cover a node that cannot fit being left out whole with a cut message, and blank side columns being dropped before anything is cut.